qk3xx-cli's global options are described twice. The parser reads them from its own value-option list, and the help text repeats them in a hand-written block. The two can drift apart, and the CLI does not use the option table the other programs share. One description should serve both parsing and --help, so the help always matches what is accepted.

Right now Invocation parsing keeps its own list of value options, each with an apply function (null for those kept for the subcommand) that takes the Invocation and a value and writes call.error itself. Separately, the help code carries kGlobalOptions, a fixed string listing the bus group and the other options. Nothing ties that string to the list the parser reads. The shared cmdline::Option template already has a name, a value name, help and an apply callback, so the CLI can describe its options in that form. The header then exposes three tables: BusOptions, GeneralOptions, and CommandOptions for the subcommand-owned names kept in `flags` and `values`. It also exposes GlobalOptionsHelp to render the "Bus (one of):" and "Options:" sections.

For this to work, the shared Option needs a std::string help and a null apply for options kept as given. The CLI's errors already name the option and its value, so Parse's prefixing must not double them, and that still needs a look. ChooseCarrier and the appliers change to write into the error argument. ProgramHelp and SubcommandHelp then call GlobalOptionsHelp. Tests should check that the generated help still lists every option with its value name under the right heading. They should also check that a second bus choice still gives "choose one bus: --port, --i2c-dev or --virtual", and that a bad --address gives "--address 0x1c: the chip answers at 0x1a or 0x1b".